Converting a double to Currency rounds some values the wrong way. The binary value of 0.00005 is a hair above the half-way point, so it rounds up to 0.0001 when it should round to even, 0.0000. Other four-decimal ties behave the same way. The range check also uses a loose limit instead of Currency's real bounds. I want doubles to convert as their printed decimal value would, with exact ties rounded to even, and out-of-range or non-finite inputs to raise EConvertError.

Today Currency::FromDouble multiplies D by 10000 as a long double. It rejects a product that is non-finite or has a magnitude above 9.2e18, then passes the product to Round. That product carries the binary error of D. 0.00005 is really about 0.0000500000000000000004, so the scaled value sits just above 0.5 and rounds up, even though anyone reading the number sees a tie that should go to even. Widening to long double doesn't help, because the error is already in D. Adding an epsilon before rounding would be fragile and would depend on magnitude.

So I'll round the decimal value instead of the binary one. I format fabs(D) with %.14e, which gives the 15 significant digits a double reliably carries, and collect the digits. From the exponent I work out how many digits fall before the point of D × 10000. I build that integer part in an __int128, padding with zeros when the digits run out. Then I compare the remainder with one half: a first digit above 5, or 5 followed by any nonzero digit, rounds up, and an exact 5 rounds to even. When the point position is negative, the scaled value is below 0.1 and so below half. Zero returns early, and I apply the sign after working on the magnitude, so negative ties behave like positive ones. The range check becomes fabs(D) >= 922337203685477.5808, which is Currency's actual limit, still throwing EConvertError. This needs cstdio, cstdlib, cstring and algorithm.

Tests should pin down 0.00005 → 0 and 0.00015 → 2 (raw units), plus a tie whose even neighbour is below it. They should also cover negative ties, tiny values like 1e-10, values with no fractional part, large values near the limit, and NaN, infinities and the bound itself throwing. Simple cases such as 2.25 should still come out exact.